Recovery (-N and -U -t RECOVER) currently gives up on any chip that does not answer the NXP LPC boot-ROM handshake. It reports that i.MX recovery is not supported by this release. Such chips should be taken for i.MX RT1050 parts. Their boot ROM should receive a recovery loader, and the updater should then reach that loader over the module link under its default serial number, trying USB and TCP/IP. The firmware updater already waits for a link to reach running status and retries reconnection. The recovery flow needs that same behaviour, so both flows act alike on a module that is slow to come back.

Two pieces of link handling in the updater are private helpers in the anonymous namespace. One is sAwaitRunningLink. While the module stays connected, it polls getStatus() every 10 ms until LINK_STATUS_RUNNING, giving up after LINK_SETTLE_MS. The other is the reconnect loop inside sAwaitModule. It makes RECONNECT_TRIES rounds of discoverAndConnect, USB first and then TCP/IP, for the same serial number, and sleeps RECONNECT_DELAY_MS after every failed round. The i.MX recovery path will run from another source file. It needs to connect to the loader it has just pushed, which answers under kDefaultSerial, for its own number of rounds (kConnectRounds) and possibly over more than one link. It also has to wait for that link to settle. A second copy of these loops there would drift, so I want one shared implementation.

I am making both helpers static members of Updater, since the recovery code already includes Updater.h. The first is _await_running_link, with its body unchanged. The second is _connect_rounds. It takes the module, a list of (linkType, serial) pairs and a round count. Each round tries every pair in order, and the call returns true as soon as discoverAndConnect succeeds and isConnected() holds. I could have kept a USB-then-TCP/IP helper with only the serial as a parameter. A list of targets, though, lets each caller choose which links to try without another signature. The bool result lets recovery tell "connected" from "gave up", while sAwaitModule can keep ignoring it as it does now. One deliberate difference is that the delay now comes before rounds after the first, not after each failure. A caller that runs out of rounds no longer sleeps once more for nothing. sReadIdentity and Update_Firmware switch to the member, and behave the same otherwise.

The new members sit after the anonymous namespace, so they still see RECONNECT_DELAY_MS, LINK_SETTLE_MS and LINK_STATUS_RUNNING. Updater.h needs declarations for both, and I should check how their access level fits calls from the recovery source. With zero rounds the function returns false at once, and an empty target list just spends the delays. Neither is likely from current callers, but both are harmless.

For tests, the firmware path should behave exactly as before. That means identity reads retrying through the running-link wait, and the reconnect after the loader transfer still trying USB and then TCP/IP. On the recovery side, the end-to-end tests stop before any device is opened. They cover choosing the default image when the store names no readable file, and the error when a named bird file comes without a serial number. A unit-level check of _connect_rounds would be worth adding if a module can be faked. It should confirm the order of attempts, the early return on success, a false result after the last round, and that there is no sleep before the first round.